The f1, f2 and Debye TD(K) values typed into the six element rows are lost when a different cluster is loaded and the rows are refilled with its elements. Today a row's fields end up blank or showing another element's terms instead of that element's own values. Each element should keep its own f1, f2 and TD(K) across cluster loads, and the settings file should save and restore these values too.

Right now FillAnomalousRows only sets each row's symbol and enables or disables f1 and f2. FillDebyeRows shows the symbol, its listed Debye temperatures and an enabled TD(K) field. ExchangeFormSettings copies the six rows into ListElementRow_ by position. Nothing stores values per element, so once a new cluster reorders or replaces the elements, what the user typed is gone or lands under the wrong symbol. I am adding an ElementValues_ record in SimulationSettings, keyed by symbol. Keying by symbol rather than by row index is the point, because row order follows the cluster's elements.

Before the rows are refilled, the header's new RememberFormElementValues reads the form into that record and changes nothing else. FillAnomalousRows then shows the element's remembered f1 and f2, and shows 0 in emptied rows. FillDebyeRows shows the remembered temperature, falling back to the first listed one and then to 0. The document comments need to say this. Duplicate symbols keep the first row, and empty symbols are skipped. LoadSave also has to handle older files that have no ElementValues list. Tests should check that values survive a load of a different cluster and come back for the matching element.